The indicator's standalone probability query duplicates what the omission-probability query already gives when the omission count is zero. It should be retired so callers have one way to ask for a probability. The tests must stop depending on it.

The probability test currently checks two calls that must give the same value. Ind(Ac).GetProbability({{7}}, false) must equal p, which is 224408 / TotalCombos. GetOmissionProbability({{7}}, 0, false) must also equal p, since p times (1 − p) to the power 0 is just p. The zero-omission call already covers the plain-probability case. Keeping GetProbability gives two entry points that could drift apart.

If GetProbability goes away, or becomes a private helper, its assertion has to go too or the test will not compile. I drop only that line. The remaining checks still pin down what matters: the n = 0 case equals p, the n = 5 case equals p·(1−p)^5, and a range that spans Seq(0, 10) gives 0. I still need to search the other code for callers of GetProbability and point them at the omission call with a count of 0.